Text that reaches the service log can carry control characters: job text, a started program's output, or a distiller log. Today a stray CR or LF can make something look like a separate log line, and other controls reach a terminal as they are. The log should show such characters visibly escaped, the same way in the file, on standard output and in the feed. Lines without them should stay unchanged.

Today Log::Write builds its line from the prefix and the narrowed text, and the file, stdout and feed all get that line raw. WriteRaw writes the block up to its first NUL plus "\n" to stdout and the file untouched. For the feed it splits on CR, LF, NUL and CR LF, so a lone CR becomes a line break in the feed, while the file shows it as a plain CR. The views disagree, and any control passes through. I'll add two escaping helpers in common/logtext.h and apply them at each point where text enters the log, rather than cleaning text at every caller. In Write, every sink takes the same escaped line. In WriteRaw, LFs and CR LFs keep ending lines but a lone CR no longer does: it stays in its line, escaped, so the feed matches the file. I'll still drop trailing CRs, LFs and NULs before splitting. For the file and stdout I'll append "\n" before escaping, so a trailing CR is judged against that line end.

Tests should check that, for each kind of control, the file, stdout and feed agree, and that clean lines come through byte for byte. Using a shared RecordingLogFeed helper avoids repeating the feed setup. The header comment and the WriteRaw comment need updating to match the new behaviour. The distiller tests also change with this. Their log-copy bounds (200 lines, the "at least N lines" left-out text) probably come from a separate change to the copying code, which I still need to check.